The kubb command line has no way to exchange data with Kurs42. Schools need to build a database from Kurs42's text export and to export a cohort back for Kurs42. Both commands, import-kurs42 and export-kurs42, must fail cleanly on bad input, leaving existing files untouched and writing no partial output.

I am adding two subcommands, import-kurs42 and export-kurs42, next to the existing import and export. The import reads Kurs42's export from --from and writes a new database at --output. Like kubb import, it must never replace an existing file, so I check platform::fileExists before doing any work. Any FormatError from the reader becomes a message that names the file and, when it has one, the line. The export opens the database given by --db, exports the cohort given by --cohort, and writes to --to. The main window also gets two matching menu entries. Its menu-caption test needs the new order, and it should check that cancelling the import's file dialog keeps the run on its current database.

The tests should pin down the failure paths. An existing BB.MDB must produce exit code 1, an error containing "existiert bereits", and an unchanged file. On a demo school, asking for cohort 1999 must fail with the message that the cohort is "weder in Jahrgangsstufe 12 noch in 13", and no zip file may be left behind. That message probably comes from exportCohort, and I still need to confirm it is thrown before anything is written.